When several debug panes are shown together, a reopened or newly opened pane can land on top of another pane's title bar. The covered pane then cannot be seen, grabbed or told apart. Panes shown at the same time should stand so that every title bar stays in view. A pane that would cover another's title should sit just below it, and should still stay inside the area.

Today the placement code has InsideArea, which moves a window into the area and cuts only what does not fit, and TileInRows. Nothing stacks several overlapping panes so that each title bar stays visible. I will add a pure function that takes the pane rects, a title height and the area size. It returns the rects together with a back-to-front order. Higher panes go further back, so the sort is by y, then by x, and it is stable so ties keep their order. Each pane is first brought inside the area with InsideArea. Then, while it intersects the title strip of any pane already placed behind it, it moves down to just below that strip. Its height is cut with std::min against what remains of the area. It is moved only if at least two title heights of room remain below the title, so a pane near the bottom stays where it is. The loop repeats after every move because a move can create a new overlap. That is how three panes at one height step down one title each.

Keeping this free of Qt lets me test it directly. The tests should cover a lower pane coming in front, side-by-side panes at one height, panes apart, three panes stepping, a cut at the bottom, no room below the title, and a pane past the area's edge. The main window then collects its visible, unminimized, unmaximized panes, sets any geometry that changed and raises each pane in the returned order.